If a note's text begins with U+FEFF, saving it writes bytes that read back as a byte-order mark. The note then loads as a marked note without that character, and no later save may overwrite it, so it can never be saved again. Such text should be refused before anything is written, with a clear message telling the user to remove the character.

Today the save paths (save_resolved_note_file, save_resolved_daily_note_file) and the copy saves in WorkspaceService (save_workspace_file_copy, save_daily_copy) write whatever text they are given. If the UTF-8 text starts with EF BB BF, the file on disk starts with a BOM. On the next read it counts as a marked note and the character is dropped. Since saves refuse to overwrite a marked note, the user is stuck. I would rather reject the input than try to handle it on read. Stripping the character without telling the user would change their text without their knowledge. Writing the file with some escape would break the file format.

I will declare one check in this header, check_note_text, together with a fixed refusal message. It returns invalid_input when the content starts with the three BOM bytes. I call it first in both resolved save functions, before any stat or write. I also call it in the two copy paths, because write_copy_beside would otherwise create the same unsaveable file. Tests should confirm three things: a save whose text starts with U+FEFF fails with that message, no file or copy is created, and text with U+FEFF elsewhere still saves normally.